A folder given with --volume is rejected unless the maps application can be read from it. Such a folder has no phone and gets no application, so it should always be offered. Separately, when an update fails partway and leaves a drive's maps incomplete, the user must be told.

Today `qualifies` first asks `m_devices.installed_mapsapp_version`. If that query fails, it returns false, so a folder named with --volume can never be selected. For that folder, what phone sits behind it does not matter, because no application goes onto it. I check `named_by_user` before anything else and return true. This is cleaner than faking a version answer in the device view. It relies on the new `named_by_user` on the DeviceView interface, which `ServiceDeviceView` and the test `TestDevices` both implement. The state machine separately skips the maps-application step for such drives.

`on_message` ignores the new `MSG_MAPS_INCOMPLETE` message today. I record `m_devices.drive_id(*message.drive)` into `m_incompleteDrives`, and skip the message when its drive is null. I key by id, not by pointer, because `StUpdateMapData` captures `m_updateDriveId` on entry and later asks `maps_incomplete`. That query still has to exist on this class. Tests should pin two things. First, a `namedByUser` drive with `versionAnswer` false qualifies. Second, a maps-incomplete message for a drive makes `maps_incomplete` true for that drive's id, and a null-drive message records nothing.